When the runtime cannot get a thread from the system, the application fails badly. If a worker thread cannot be created while the runtime starts, the process terminates without a useful message. If a blocking job needs a new thread and none can be had, the job can silently never run. Both failures should be clear. A failed start-up should report that a worker thread of the runtime could not be created, with the system's reason. A blocking thread that cannot be created should end the process with exit code 101 and the reason. There must also be a way to make thread creation fail in tests.

Today `WorkerPool`'s constructor builds its threads directly into `threads_`. If `std::thread` throws `std::system_error` partway through, the object is never constructed, so `~WorkerPool` does not run. The vector then destroys threads that are still joinable, and that calls `std::terminate`. The user gets an abort with no explanation. `BlockingPool::submit` has a different flaw. It pushes the task, increments `shared_->threads`, and only then constructs and detaches the thread. A throw at that point leaves a task in the queue that no thread will pick up and a thread count that is too high. Any caller waiting on that job would hang.

For the worker pool, I'll catch `std::system_error` in the constructor and run the same shutdown path the destructor uses. That means moving the destructor's body into a private `stop()` (it sets `stopping` under the queue mutex and then presumably joins). After that I rethrow with the original error code and "unable to create a worker thread of the runtime", which keeps the system's reason in `what()`. Throwing is the right choice here because this happens during start-up, and `AppBuilder::build`/`AppCore` can turn the exception into their usual failure message. For the blocking pool, a thrown error has no good caller. `submit` is a fire-and-forget call, and the task is already queued. So I treat the failure as fatal through `die` with "unable to create a blocking thread of the runtime: " plus the code's message. I start the thread before incrementing the count, so the count only reflects threads that exist.

To make this testable, thread creation becomes injectable: a `ThreadStarter` that follows std::thread's contract, with `start_system_thread` as the default. `BlockingPool` stores it because it starts threads lazily. `WorkerPool` only needs it during construction. `Runtime` takes it with a default and hands it to both pools. `AppCore` and `AppBuilder` have to thread it through as well, via `runtime_threads`. Since `blocking_` is initialised before `workers_` and starts no threads up front, a worker failure leaves only an empty blocking pool to destroy.

The tests should cover two cases. First, a starter that allows the first thread and refuses the rest, used with `Runtime(1, ...)`, should make `spawn_blocking` exit with 101 and exactly the blocking message. Second, a starter that refuses the second thread during app start-up should produce the worker message, with "Resource temporarily unavailable", through the normal start-up failure path and exit code 101.